Every rule-driven enemy (SteamCloud, Hunter, GroundEnemy, Bird, RoboCam, Cloud) copies the same boilerplate. Each holds its own EnemyRules, repeats the same active and nectar-droplet-penalty accessors, and writes the same end-of-day handler that switches the enemy off. The copies have already drifted: SteamCloud exposes only a read-only rules view, while the others also allow changes. I want this shared behaviour defined once, so all of these enemies behave and expose their rules the same way, and a new enemy type gets it without copying code.

Each of these classes inherits from both GameObject and EnemyProtocol and keeps a private EnemyRules rules_ member. Each then repeats the same set of members: onDayIsOver() calls rules_.setActive(false), and active(), setActive(), nectarDropletsPenalty() and setNectarDropletsPenalty() forward straight to rules_. Each header also includes EnemyProtocol.h, GameObject.h and EnemyRules.h. SteamCloud is the outlier: it declares only the const rules(). I could leave the classes alone and keep the copies in step by hand, but that has already failed once. I would rather add a single intermediate class, RuledEnemy. It derives from GameObject and EnemyProtocol, owns the EnemyRules, and provides the accessors plus the onDayIsOver override. Each enemy then derives only from it, and its header includes only RuledEnemy.h.

What each class keeps for itself are its own overrides: update, getPrimaryBody, and SteamCloud's destroy. Those must still override the right virtuals through the new base. Because SteamCloud's code and the other enemies' code use rules_ directly, the base probably needs to give derived classes access to the member, or those uses must switch to the accessors. That still needs a look, as do any callers that rely on the old includes coming in through these headers. SteamCloud probably gains a mutable rules() as a result, which is harmless. Tests should pin down three things for each enemy type: onDayIsOver deactivates it, setActive and active round-trip, and the nectar droplet penalty setter is reflected by its getter.